The workflow header test for long status lines checks the large-text case at a fixed width of 190 while the desktop's type stays at its normal size. In real use, large text comes with a larger desktop text scale, and the header can then be as narrow as its minimum size allows. The test should reproduce that: scaled type, and the narrowest width the header accepts in large-text mode.

Right now the test toggles `setLargeText` and resizes the header to a hard-coded 190 or 330 before showing it. It never changes the application's text scale, so the large case measures elision with standard-sized glyphs. The width is also guessed before any layout pass, so it may not match how narrow the header can actually become. In large text the controls drop into three rows and stop holding the header wide, so the realistic narrow case is `minimumSizeHint().width()`. That hint is only meaningful after the header is shown and the events are pumped.

So in each loop iteration I call `applyTextScale` from the application theme with 1.5 for large and 1 for standard. Then I set large text, show, and pump. Only after that do I take the width, which is the minimum hint in the large case or 330 in the standard case, resize to `totalHeightForWidth(width)`, and pump again. The last section expects an unscaled, wide header, so I reset the scale to 1 before it, or the scaled type would leak into that check. The assertions stay as they are: there is a visible ellipsis, and the accessible name still holds the full text.